Command ids are defined in several places. The ribbon table writes many of them as bare numbers such as 806, 705 or 854. The table view and the story test each keep their own private list of ids. Other tests type raw numbers like 612 and 613. Nothing guarantees that these copies agree. A renumbered or mistyped id would quietly send a ribbon button, a table command or a test to the wrong handler. I want one named, shared set of command ids that every layer can use, including the table code, so each id is written down exactly once.

Today the story test sets up an anonymous enum of its own: kInsertText = 221, kInsertBarcode = 222, kColumnsBox = 705, kBarcodeBox = 790, kModuleBox = 791, kTableSource = 701, kSelectLabel = 806, the import, filter and sort ids, and so on. It takes only a few names, such as kFamilyCombo, from the shell frame's commandids header. The table view has a second private enum in which kSortDown = 763, kImportText = 805 and kEnableFilter = 803 appear again. The ribbon table spells most entries as literals, for example btn(221, "Text") and combo(705, "Column", ...), and the edit commands test calls type(612, ...) and shown(613). Each copy has to be kept in step with the others by hand.

The root cause is where the shared header lives. It sits under shell/frame, and the table view under tables/view probably should not depend on the shell frame. That would explain why it grew its own enum and why the ribbon table and the tests fell back to numbers. So I will move the header to platform/commandids.h, which every layer can include, and give it the full set of ids. Then I can delete the local enums. Keeping the local enums and adding static_asserts against the header would still leave duplicate names. Making the tables code include a shell/frame header would point the dependency the wrong way.

Moving ids into one namespace means some names have to be chosen again so they read clearly side by side. In this file kFamilyCombo becomes cmd::kFamilyBox, kBarcodeBox becomes cmd::kBarcodeSymbolBox, and kModuleBox becomes cmd::kBarcodeModuleBox. kTableSource becomes cmd::kSourceTable, which matches kSourceConstant and kSourceDate in the ribbon. kColumnsBox becomes cmd::kColumnBox. kSetupFilter and kEnableFilter become cmd::kFilterSetup and cmd::kFilterEnable, and kSortDown becomes cmd::kSortDescending. kInsertText, kInsertBarcode, kSelectLabel, kImportText and kImportExcel keep their names but now carry the cmd:: prefix. In the Insert table of insertBoundObjects, the comparisons in.command == cmd::kInsertText and cmd::kInsertBarcode have to use the same constants the table is built from.

The main risk is the numbers themselves. Each name in the shared header must keep exactly the value the old literal or enum entry had. 705 must still be the Column combo, 806 still Select label, 763 still sort descending, and 790 and 791 still the barcode symbol and module boxes. Otherwise the story test would drive a different ribbon control and fail in confusing ways, or worse, pass for the wrong reason. Where two old copies already agreed, as the sort id 763 does in both enums, that value is the one to carry over. The table view's kStatusPane (121) and kCharSet (693) become cmd::kStatusPane2 and cmd::kCharSetBox, and their values need the same check.

Beyond this file, the include has to switch from shell/frame/commandids.h to platform/commandids.h. That applies here, in the ribbon table and in the table view, and in whatever else includes the old header, which still needs a look across the project. The ribbon table's literals get replaced with names, including the main-panel entries 854, 855 and 259 (add template, add table, send to). The table view's enum is removed, with kCut, kCopy and similar entries mapped onto the existing edit ids. The edit commands test drops its 610 to 613 literals in favour of the selection geometry names.

For testing, the story test itself is the main check. It must still find the family combo and drive Select label, both inserts, the barcode symbol and module boxes, Table source, the column box, both imports, filter setup and enable, and sort descending, all through the shared names. The edit commands test should keep showing "12.7 mm" and "1 in" through the named selection boxes. If the header makes it easy, a compile-time check that no two ids share a value would guard against future collisions.